The price import handles an absurd line badly. A single line of, say, millions of commas is split in full, so it costs memory in proportion to its size. Because progress is only reported every so many lines, the import window shows no movement and cannot take Cancel while that line is being crossed. I want any line far longer than a real price line refused as an ordinary bad line, with a report saying it is too long. Long comment lines should be left alone. Progress should be reported by bytes read, so a long line can be followed and cancelled. Nothing should be created after a cancel.

Today `TextReader::read` finds each line with `text.find('\n', at)`, takes the whole span as the line and passes it on to be split. It applies no length check to a single line; only the whole text is capped at `kImportTextLimit`. Progress is told every `kProgressLines` lines. So a file with one line of several megabytes of commas gives no progress while that line is searched and split. Splitting it probably builds a field for every comma. The user sees a frozen window and pays memory of the line's size for something that can never be a price.

I'll put a limit of 4096 bytes in the header as `kImportLineLimit`, so tests and callers can name it. A longer line is refused before anything of it is split. The new `tooLong` copies only its head, at most the limit, through `WithoutQuotes`. If that head starts with "//", the line is a comment and is let be silently. Otherwise it goes through the usual `report` path as "Import line too long", shown with the same trimmed line as other bad lines. That lets error level, skipped-line counting and cancel-on-error all work unchanged. A heading padded past the limit must not be read as a heading either, so the check comes before keyword handling. A line of exactly the limit is still read. The test follows a line of exactly the limit with "\r\n", so the length must be measured after the carriage return is dropped.

For progress I'll add `kImportProgressBytes`, 4 MiB, and promise in the `ImportProgress` comment that reading reports at least once per that many bytes. Counting lines alone cannot keep that promise, because one line can hold everything. So `endOfLine` searches for the newline in slices that stop at `nextReport_`. At each slice boundary it calls `tellProgress` and returns nothing if the user cancels. The main loop also tells progress when `at` has passed `nextReport_`, so many short lines still report by bytes. I considered finding the newline in one pass and checking the length afterwards. It keeps the memory down, but on a huge line the window still cannot be cancelled during the search. The sliced search handles both problems. A report with a null `ImportProgress` just continues.

There is a related cost in the reservation. `lines_` reserves one kept line per newline, so a file that is nothing but blank lines reserves a huge vector for no days. A day line needs at least seven bytes ("ddmmyyv"). I'll cap the reservation at the lesser of the newline count and `text.size() / kShortestDayLine`, plus one. That still never grows by copying, since lines shorter than seven bytes cannot keep a day.

The text tests check five cases between a Monday and a Wednesday close. A line of a million commas, a day padded one past the limit, and a padded heading are each refused with exactly one message, "Line 3: Import line too long" followed by the first 50 characters. A day at the limit is taken, so Tuesday appears. A long comment gives no message. With error level 0, each refused line cancels the read.

The file test uses a line of three times `kImportProgressBytes` commas. It expects at least two progress reports, in non-decreasing order, each with the full text size as total. Carried on, only that line is skipped and two closes are saved. When progress returns false, the import cancels and creates no share, leaving only the earlier "Commas" name.